A packed folder stream always carries its files in sorted order. No caller can say that certain top-level files must come last, just before the manifest. The backup job needs this so that the description it writes for the backup ends up at the tail of the stream. Packing should accept such a list. Names that are not present should be ignored, and every other entry should keep its normal order.

Right now DirPacker::Open takes only a folder and a pack flag. It hands the path to FolderPacker::Open or StreamUnpacker::Open, and FolderPacker sorts every entry with NameBefore. Nothing lets a caller move a file. I'll add a lastFiles vector of wide names to DirPacker::Open, defaulting to empty, so existing callers and the unpack path don't change. Each name goes through entryname::FromPath to become the normalized name FolderPacker compares against. The converted list goes only to the packer, and the unpacker ignores it.

Inside FolderPacker, after sorting, I rotate each named non-folder entry to the end, working through the list in order. That leaves the named files last in the given order while the rest keep their sorted order. A missing name is simply skipped, and a folder that has the same name is not moved. The test Pack helper needs a lastFiles parameter. Tests should check that the given order holds, that absent names are skipped, and that these files still come before the manifest.